The binding layer has helpers that check string and byte-sequence arguments, but none for plain numbers and flags. Entry points that take a float, a 64-bit integer or a boolean have to convert them by hand. That makes errors differ from one entry point to another, and they often don't say which parameter was at fault. Scalar arguments should convert the same way everywhere, keep the interpreter's own exception, and name the offending parameter.

The header today declares `arg_str`, `arg_opt_str` and `arg_byte_sequence`, plus `add_note_processing`, which attaches "while processing '{param}'" to the exception being raised. I am adding sibling declarations for doubles, signed and unsigned 64-bit integers and strict booleans, built on the same bool-return and out-parameter shape. Keeping the interpreter's exception and only adding the note is simpler than raising a custom TypeError, and it preserves useful details such as OverflowError. The real conversion uses the interpreter's float conversion. Integers go through the index protocol first, so a float is refused with TypeError instead of being truncated. The range check then raises OverflowError for anything out of range, including a negative value for the unsigned case.

The boolean is strict. It accepts True or False, or a NumPy bool scalar converted through its `__bool__`. Everything else, including plain ints, raises "'{type}' object is not an instance of 'bool'". None is refused by all four helpers. Parameters that default on None need their own test first, so I add a small `absent_or_none` inline. I also include `<cstdint>` for the fixed-width types. Tests should pin down that the note appears on the error, a float passed to the integer helpers, negative and 2**64 values for unsigned, that 1 is refused as a bool, and a numpy.bool_. Callers that still convert by hand probably need migrating.